Today the analytics server lets any client hold as much as it likes. A connection that never logs in stays open for as long as it answers pings, and nothing caps how many connections are open at once. The process can run out of file descriptors, and with it everything else the server does. Since a control login needs no secret, sessions also need bounds, per connection and across the interface, and memory those sessions held should go back to the system once they are freed.

The wanted behaviour:
- A connection that has not logged in within a fixed time is closed, whatever it answers.
- The number of connections stays safely below the descriptor limit.
- At that limit, a client that has not logged in gives way to a newcomer; if there is none, the newcomer is refused.
- Each time the limit is reached, and each time it is left, the operator sees one short line.

Right now `KeepAlive` runs every `kKeepAliveInterval` (5000 ms) under the connection lock. It pings each connection whose `TicksSinceLastPong` is at most `kPongTimeout` and closes the rest. That is the only thing that ever ends a connection from our side. A client that keeps sending pongs but never logs in keeps its descriptor for good. `AcceptConnection` isn't overridden, so every accept succeeds. Each connection builds its own `TAnalyticsSessionsManager` with no shared accounting and no cap.

For the login deadline, the connection has to remember when it last had no level. It should set this in its constructor from the same tick as `lastPongTick_`, and reset it when it loses its level. It then answers `LoginOverdue`. `KeepAlive` closes a connection when either the pong test or this test fails. I'll name the constant `kLoginDeadline` and give it 30000, like the pong timeout. Because the check runs at keep-alive ticks, a silent or never-logging client goes after 30 to 35 s. Exactly 30 s must not count as overdue. A refused login must not reset the clock, while losing a level must start it again.

For the connection limit, I derive a number from `RLIMIT_NOFILE` when the interface is built. The limit less a reserve of 256, clamped to between 1 and 4096. When the limit is too small to spare the reserve, I take half of it, and an infinite or unreadable limit simply yields the 4096 cap. I keep the computation as a static `ConnectionsForDescriptors` so a test can pin the table directly: 1024 gives 768, 300 gives 150, 0 and 1 give 1. `MaxConnections` stays a public member so tests can set it to 2.

At the limit, simply refusing everyone would let a crowd of never-logging connections shut out real clients. Instead I close the longest-waiting connection that has no level. Probably that is the first in connection order that is at `aalNone` and not already leaving. Real clients log in at once, so this hurts only idlers. `Close` is delayed, though, so the evicted connection still counts in `GetConnectionCount` until it is released. I therefore keep a `leaving_` count, decrement it in a new `ClientDisconnected` override, and compare `OpenConnections` against the limit. This also keeps a burst from evicting the same connection twice. When nothing can be evicted, the newcomer is refused with no frames sent.

`ReportFull` writes one stderr line when an episode starts. It writes another when `KeepAlive` or an accept finds room again, and that second line gives how many were closed to make room and how many were refused. That way a flood produces two lines, not thousands.

Sessions get a shared `TSessionTally` owned by the interface, handed to each manager along with `MaxSessionsPerConnection`. `SessionsFreed` sets a flag, and `KeepAlive` calls the injected `TrimMemory` once, outside the lock, or `TrimProcessMemoryInBackground`. Trimming at most once per keep-alive bounds the cost when many sessions are freed at once. The connection side also needs a per-connection line throttle that `KeepAlive` flushes. The `TConnectionClass` alias moves into the class so `LongestWaiting` can return it. `Printable` takes a `string_view`.

Tests should pin down the descriptor table, and eviction then refusal with a limit of 2. Refusal means the refused peer sees no frames and the logged-in ones stay open. They should also check exactly the two stderr lines, and the deadline at 30 s versus 30 s plus 1 tick.